When a TCP source resets the connection partway through a status file, the watcher currently exits with a read failure. A peer that goes silent can also hold a poll open indefinitely. Either fault should cost only that poll, the same way a file cut short does. The poll should be skipped with a notice naming the source, and the next poll should compare against the last whole file. The tests need to drive these faults over TCP. They also need to check notices that name a temporary file or a loopback port, which change on every run.

Today `watch_snapshots_over_tcp` serves each snapshot with `serve_snapshot`, which closes the connection cleanly. So the TCP tests can only show a well-behaved peer. The only reset test builds its own peer loop and calls `reset_connection` directly, and it expects the watcher to die with the read failure. That expectation is going away, so the helper itself has to be able to end a given snapshot's connection in a chosen way. I'll add an optional per-snapshot list of endings: close, reset or stall. Where the list is short or absent it falls back to close, so every existing caller keeps its behaviour through a default argument. A reset reuses `reset_connection` with the snapshot text. A stall writes the whole snapshot and then keeps the socket open and silent.

Stalled sockets must not be closed while sentrel is still polling, or the stall would turn into an ordinary end of file. I'll collect them and close them only after `stop_program`. The existing "next connection" check still works. Sentrel connects again only after giving up on the silent peer, so a held accept still means every served poll has ended.

The new notices name the source: a temporary path ending in `status` or `status.dat`, or `127.0.0.1:` with a changing port. Tests can't compare these literally, so I'll add a function that rewrites them to SOURCE with a regex. A path is matched as a slash-led run without spaces or colons, which probably suits the test temp paths. The tests should pin down that a reset or a stall costs only that poll, with the exact "transfer from SOURCE broken" wording. They should also check that an empty status file is named once for each stretch of such polls.